Saving an existing file can fail for no good reason once its folder already holds every "NAME (being saved N).EXT" name the safety copy may take, for example after many interrupted saves. That save should still go through: the copy should be kept in the temporary folder, as it already is when the disk is full. If that fails too, the message should name both places and say why the file's own folder could not be used. Separately, saving a new file must never overwrite a file that another program creates at that name during the save. The save should report that the file changed meanwhile.

Today the holder sits beside the target under a hidden name, or in $TMPDIR when the target's folder takes no new file or, for write() and writeAt(), when its disk is full. In that last case moveHolderApart() moves it and the target is written in place. It returns only a bool: false where it cannot, meaning a new file or no room in the temporary folder either. In step 2 of the in-place way, the holder takes the first free "NAME (being saved N).EXT" name beside the target. The count is probably bounded by kMaxSafetyCopies. Once all of those names are taken, the save has nowhere to go and fails, even though the target could be written in place with the copy kept elsewhere. In step 4 the rename also goes over the target whenever the hidden name is still the holder. For a new file, that replaces whatever another program put at the name after the last check.

The full-disk fallback already does most of what I need, so I extend its trigger rather than invent a second path. Where no copy name is left beside the target, the holder moves to $TMPDIR with what it holds and takes the copy name there. The documented caveat still applies: the copy then lasts only as long as that folder does. I record the last name that was found taken, in m_copyNamesTakenBeside, so that a later failure can explain why the target's own folder did not take the copy. It sits next to m_holderApartForRoom, which records the other reason for going apart.

A bool from moveHolderApart() no longer says enough. The caller has to tell apart two cases. In one, the holder cannot move at all, because it stands for a new file or for a file no longer there, and only its own folder can take such a holder. In the other, the temporary folder itself failed with a real errno, which should reach the message. So the function returns 0, the errno, or kHolderStays. Passing the errno through a side channel would be fragile. failCopyPlace() takes the reason as text. Where the copy went apart, its message names both folders; failHolder() stays as it is for the plain case. The shared name-cutting code now lives in marked_name.h, and safetyCopyName calls markedName.

For the new file, the final rename must only take a name that is still free. If the name is taken, the commit stops with kChangedMeanwhileError, changedMeanwhile() is true, and the other program's bytes stay untouched. keepContentsAs() must still be able to put the holder's contents under another name. I still need to check how the no-replace rename behaves on file systems that refuse it, and that the hidden holder is not left behind. The header comment's step descriptions and its opening paragraph need the same additions.

Tests should pin down the following. A file written at a new file's name while the rename is held survives the commit, the error is msg::kChangedWhileSaving, and the contents can be kept as "run (kept).vdt" with nothing else left in the folder. A folder whose copy names are all taken still saves in place, with the copy made in $TMPDIR. When $TMPDIR fails as well, the message names both places. A new file in that situation fails cleanly instead of trying to move.